Quitting Halvora while a recording take is running can lose the take. A running take does not count as an unsaved change, so the usual "Выйти из Halvora?" question may never come up. If the app shuts down mid-take, nothing keeps what was played.

Wanted: a running take marks the project dirty and triggers the quit question. Answering "Отмена" keeps the app open, with recording stopped and the take kept as a clip. A shutdown that finds a take running should leave the take in the recovery autosave, not mark the session as cleanly shut down, and offer the take at the next start.

I think the quit path and the shutdown path both ignore a take that is still open. Until recording stops, the notes are probably held only by the recording workflow and are not yet a clip on the track. So `projectDirty` likely stays false while recording, `shouldTerminate` sees nothing to ask about, and `willTerminate` can record a clean shutdown with no recovery copy. I still need to check exactly where the dirty flag is set today, but from this the take is lost on quit.

The fix I want has three parts. Starting a take should mark the document dirty right away. `shouldTerminate` should ask the usual question while a take is running. Whatever the answer, the take should be stopped and committed before the decision, so "Отмена" leaves one clip on the track, recording off and the project still dirty. In `willTerminate`, a running take should first be stopped and committed, then autosaved, and the session meta should keep `cleanShutdown` false so that recovery is offered. I prefer committing the take over discarding it or refusing to quit. The user asked to leave, not to throw away what they played, and the existing recovery path already knows how to bring back unsaved work.

One subtlety is that stopping a take is carried out on a later render. So a second take started right after the first needs a render beforehand, or the earlier stop may not have finished. The autosave must contain both the clip from the cancelled quit and the new take. That means committing the running take before writing the snapshot, not after.

The test records one MIDI note per take on the `keys` track with count-in off and checks the following. The project is dirty during the take. Answering "Отмена" shows exactly one alert, titled "Выйти из Halvora?", leaves recording inactive, leaves one clip and leaves the project dirty. A second take followed by `willTerminate` leaves a recovery snapshot and `cleanShutdown` false. The autosave bundle loads through `project_io::loadProject` with two clips on `keys`. This needs the session-state and project-folder headers in the test.